Tests and width calculation reach straight into each level's `mini` vector. They resize it by hand and index it directly, so every caller has to know how it is sized and what counts as an untallied team. Access to per-team mini-table values should go through the level itself. Missing teams should read as zero, and callers should not size anything.

Right now the width test resizes `l.poziomy[0].mini` to 3 before it assigns teams 1 and 2. `ObliczSzerokosci` zero-fills five vectors and then copies `min(n, mini.size())` entries from the raw vector. Each caller has to size the storage itself, and the "untallied means zero" rule is coded again wherever it is read. I'm moving to accessors on the level: `wpis(t)` returns a writable entry, and `wartosci(t)` reads one, with missing teams giving a default `MiniWartosci`. That way the level's storage layout stays private. Making `mini` bigger everywhere would still leave the copying loops in the callers.

In this test I drop the `resize` and assign through `wpis(1)` and `wpis(2)`. Team 0 and all of level 1 are never written, so they should still count as zero. The test has to keep pinning that, because `poziomy[1]` stays empty. The other table tests probably need the same rewrite, plus a helper to set a whole level at once.